On Windows, the doctor command still runs the check of whose view it takes, even though Windows does not give accounts access to ports one by one. That check is meaningless there and should be left out. The device facts should also stop depending on the serial port-access library's holder type, so non-Linux builds and tests can fill them simply.

Right now RunDoctor always begins its findings with CheckViewer(machine), whatever the platform. On Windows there are no per-account port permissions, so that finding only adds noise. I'll give MachineFacts a flag saying whether accounts get access one by one. It defaults to true, the Windows LookAtMachine sets it false, and RunDoctor pushes the viewer finding only when it is set. I'm keeping CheckViewer itself untouched and skipping it at the call site rather than having it return some neutral state. The access checks probably need the same gating, which I still need to look at.

DeviceFacts currently holds a vector of serial::PortHolder, which ties the facts header to PortAccess.h. I'll store the description string (heldBy) and the pids (holderPids) instead. Then LookAtDevice calls describeHolders once and collects the pids. CheckHolders tests heldBy for emptiness and builds the kill hint from the pids. A test should pin down that on a machine without accounts, where the port is busy but the holder is unnamed, the checks run as port, holders:problem and then the folders and notes, with no viewer entry.